When a package is extracted into a folder with a prepared cipher, the caller only learns the names of the files written. It cannot check what actually landed without reading every file back from disk. Callers need each landed file reported together with a digest of its data.

Today the cipher-taking overload of DecompressPackageToFolderAsync accepts an optional FileWritten callback, passes it through Extract, and then into Detail::ExtractAll. That callback gets only a relative name once the file is written whole, so anyone who wants to confirm the contents has to reopen and hash the files. The data already streams through ExtractAll block by block, so the digest can be taken as it passes, at almost no cost. I am adding a trailing defaulted FileLanded parameter, declared in the shared LandedFile header, so existing callers stay unchanged. It is threaded through the lambda capture, Extract, and ExtractAll.

In ExtractAll, small files are held whole and hashed directly. Large files feed a running BLAKE3 hasher from each block read. A gap in the block offsets, and any shortfall up to the entry's size, must be hashed as zeros, since that is what the file holds. Tests should pin down that the reported digest matches the BLAKE3 of the bytes on disk, for a small file, a large file, and a file whose data leaves gaps. They should also check that no hashing happens when no callback is given.